The transcritical results page keeps its own copy of the heading-label helper and of the code that draws a cycle diagram, or writes a message in its place when no diagram comes back. The cycle-layouts form, which now gets a parameter study too, needs the same pieces. One shared version should serve both, so the pages look and behave alike.

This file defines a file-local AddHeading that makes a QLabel with CaptionFont(Emphasis::Heading). ShowDiagram calls cycle::TranscriticalCycleDiagram, which returns either a std::string message or a cycle::CycleDiagram. On a message it calls DrawNothing with that text; otherwise it draws the single diagram. The layouts form needs exactly this, and copying it a second time would let the two pages drift apart. AddHeading now lives with the shared form helpers next to AddButton, and form buttons join them as AddFormButtons. So I delete the local copy and rely on that one, which is probably declared in a header this file already includes; I need to check that. I replace the body of ShowDiagram with a call to a shared DrawDiagram(plot, variant, kind). That function has to keep both branches: the message goes to DrawNothing with the kind, and the diagram is drawn as a span of one.

The results should not change. The existing transcritical tests should still pass, including those that read plot texts. PlotTexts and Press move into the ProgramTest base so the study tests, which now derive from ProgramTest, can use them too.